Capturing a sample from the player is slow. Each time, a whole screen-sized picture is built, pushed through the clipboard and read back, only so that a small part of it can be cut out. When samples are taken one after another, this cost adds up. The captured picture should come out pixel for pixel the same as now. The debug log should keep the same lines, including the screen size, and when a step fails it should still hold the lines logged before that step. When the slower path is still needed, it must keep working as it does today.

Today Capture_Desktop always does the full round trip. It fills a black QImage the size of the screen and paints the grabbed player window into it at (Left, Top + 20). It puts that image on the clipboard, processes events, and reads the image back into a PictureClip. Then it cuts out the box from capture_crop and scales it to the chosen output size. Along the way it appends to qxvidcapclipdebug.txt step by step: first an empty append, then the head, then the tail after set_output_size. Most of the work goes into painting and copying a whole screen to keep a region that is usually much smaller.

Those pixels already exist in the frame the player shows. The photo is only the player window on black at a fixed offset. Any crop that lies on the screen and wholly on the shown frame can therefore be read straight from the player in window coordinates: (crop.x − left, crop.y − (top + 20)), with the same width and height. I'll ask the player window for that part. If the crop has at least one pixel each way and its far edges stay within the screen size, I try this shortcut. If the player can't supply the part and returns a null image, I fall back to the existing photo-and-clipboard path unchanged. I'd rather not try to make the full grab itself cheaper. The shortcut skips the screen-sized allocation and the clipboard round trip, and the fallback leaves every odd case exactly as it behaves now. The player's part-taking probably has to refuse regions that spill off the frame, and I need to check that it does.

When the part comes from the player, the PictureClip gets that small image, and the clip is set to the whole of it, (0, 0, width, height), rather than the screen crop. The output size is still worked out from the same crop and checkboxes, so scaling doesn't change. One trap is the log tail. It used to be given clip.width() and clip.height(), which with the photo are probably the screen picture's size. With the part they would be the part's size. So I pass screen_px explicitly, meaning the screen size whether or not the photo is made.

Restructuring changes the log writes, so I gather the head and tail into one block and append it once. The failure behaviour has to match the step-by-step version. If set_picture fails, I still touch the log first, as the old empty append did. If set_clip or set_output_size refuses, the block holds only the head, is written, and then the refusal is returned. If the write itself fails, that file error is reported first, as the old head append would have done before set_clip ran. On success, every line appears in the order it did before.

The scaling inside PictureClip::clipped is the other large cost per sample. It should skip the copy when the clip is the whole picture, which is now the common case. It should also stretch faster, possibly across two threads, while the result still matches exactly between the two paths. The stretch must keep pixel centres fixed, so that output x samples the input at (x + 0.5)·w/ow − 0.5. A measurement on the stretched picture then means the same point as on the original.

Tests should pin that down. A small ramp image, red rising across and green rising down, stretched 4× should match the interpolated values within about one level away from the edges. That checks both directions and the rows each thread draws. The whole-picture clip should return without scaling when the sizes match. Ideally a capture test also compares the shortcut against the photo path for the same crop and checks that the log lines are identical.